The grit stage has one fixed behaviour today. Users want to choose its quality: a per-sample "Draft" mode with no latency, and an oversampled "High" mode that sounds cleaner but adds latency. New instances should start in "High". Hosts should see this as a normal choice parameter named "Grit Quality". It must come after the existing sixty parameters so that saved states and automation keep mapping to the right controls.

The parameter layout now holds sixty parameters: eight bands of on, type, freq, gain, q, dyn and ms, then grit, mix, out and power. The parameter-set test pins that order and each parameter's shape and count, and the choice test checks the type and mode texts. I'm adding the new choice with id "quality", named "Grit Quality", texts "Draft" and "High", default 1. I put it last rather than next to "grit". Hosts and saved states address parameters by position, so inserting it in the middle would shift mix, out and power for existing sessions.

In this test file I add a row for the new parameter. It is a choice from 0 to 1 with step 1 and default 1. I rename the count test and raise both asserts to 61. The choice test should also check that "quality" is an AudioParameterChoice with exactly { "Draft", "High" }.

Several other places depend on the count of sixty and need updating. These include the hosted VST3 and LV2 name lists and counts, the LV2 check that choices keep their step count (2 here), the preset-reset count, the automation fuzz index 60, and the benchmarks, which should run both qualities.

"High" brings latency. Sample-exact timing tests probably need a helper that switches to "Draft". The offline renderer has to run on for the latency and drop the leading samples so its output lines up with the input.